The SQL text in SetHasProps is wrapped at odd points, with a line ending on "AND" so the condition splits across literals. Make the string break at clause boundaries, as elsewhere in the codebase, so the query reads clearly. It must produce exactly the same SQL.

SetHasProps builds an UPDATE on [OWNER].FOLDER_ITEM that sets HAS_PROPS to 'X'. It filters on DOCNUMBER, PARENT, LIBRARY and PARENT_LIBRARY, resolving both library names through RemoteLibraryIdSql. The adjacent string literals are split after "PARENT = %2 AND". That break comes from line-length wrapping, not from the query's structure, so a reader has to stitch the condition back together. The other query builders that touch FOLDER_ITEM are being rewrapped the same way, so their conditions break before a keyword such as AND or WHERE.

I move the break so the first literal ends after "PARENT = %2 " and the next starts with "AND LIBRARY = %3". The single space between the two clauses has to stay, now at the end of the first literal, or the concatenated SQL would run "%2AND" together. The placeholders %1 to %4 and the .arg order stay the same, so the substituted values do not change. A test, if there is one, should check that the generated statement string is identical to the current one.